When the output stage receives TIFF pages, it leaves them on disk as $TMPTIF$~1.TIF, $TMPTIF$~2.TIF and so on, and never shows them. Each TIFF page should be read and shown as it arrives, and no shown page should remain in the transfer folder.

At present the output stage only keeps TIFF pages. The test expects `connection.fileNames` to be empty ("TIFF files are not shown yet") and checks that $TMPTIF$~1.TIF and $TMPTIF$~2.TIF exist, each with tag 256 equal to 413, which is the width of a 50 dpi A4 page. So the pages survive, but the user never sees them. I want each TIFF page decoded and shown once it is complete, and its temporary file deleted after that.

The test should stop reading the files from disk. It should check that `connection.displayed` holds exactly two entries and that the first matches page 1 and the second page 2 in black and white (`SamePage` with `kBw`). It should also check that $TMPTIF$~1.TIF is gone, and that $TMPTIF$.TIF still does not exist. The connection probably needs a `displayed` record, and the code that handles TIFF output needs a decode-and-show step. I still need to check how that path names its temporary files and when it deletes them.